An edit control pane, such as a log left open on a busy serial port, grows without limit as lines are appended, and over a long session memory grows without bound. Each pane should keep only its newest whole lines up to a bounded size. That size should be set per board, and a profile should be able to override it with `edit_control_capacity`.

Today the Board struct in this header carries the volumes, devices, serial ports, code page and debug port, but nothing about how much text an edit control may hold. The edit control's Replace just splices text into the state and never trims, so a log pane keeps every character ever appended. I want the capacity to live on the board because the simulated terminal and a real terminal are different boards, and the profile's BoardSettings already feeds into a board. So I add edit_control_capacity, counted in UTF-16 units, with a default constant of 4'000'000 beside it. BoardSettings can then refer to the same constant, which keeps the two defaults from drifting apart. I also include <cstddef> for std::size_t.

Trimming itself belongs in a separate edit_capacity helper. It must drop whole lines and move the selection along with the text. It has to run after EM_REPLACESEL, after WM_CLEAR and after WM_SETTEXT. The profile reader must reject values outside its least and most bounds. The benchmark's length check has to allow for trims instead of expecting every character. A Qt test should pin down that the shown pane and the caret still mirror the model after the oldest lines go, including lines that contain a surrogate pair.